The main window handles Modbus traffic, console line splitting and log writing all by itself. It tracks replies, numbers its writes, queues link loss, limits status reads and splits incoming UART text by hand. None of this can be tested without the window, and a second window that needs the same sensor link would have to copy it. The request traffic (reads, writes, outcomes, line loss) and the console line splitting should each live apart from the window. Then they can be reused and tested headlessly against the simulated sensor, and the window keeps its present behaviour.

Today MainWindow owns the QModbusRtuSerialMaster and talks to it directly. readRegisters returns a QModbusReply that carries the requested start and count as dynamic properties. pendingStatusRead keeps at most one state read outstanding. writeRequestNumber numbers each write so a late reply cannot settle a later request. writeReplyHandler gets the reply, the number, the address and the count. modbusErrorHandler takes the raw QModbusDevice::Error, and it uses linkLossQueued to take the link down once when a vanished line keeps raising errors. On the UART side, uartRxBuffer, a QTextDecoder and pairedTerminatorExpected split the incoming bytes into lines. The destructor has to unhook the device and every child reply by hand.

The trouble is that all of this state is woven into the window. None of it can be exercised without a widget, and its rules are easy to break when the window changes. I am moving the request side into a ModbusLink that wraps the QModbusClient. It keeps a queue, puts one request on the line at a time, refuses a second outstanding status read, and reports every request through a single ModbusOutcome signal. Line loss gets its own lineLost signal, emitted once. Device errors arrive as deviceError with the text ready to show. The console line splitting goes into ConsoleLineSplitter, sized by consoleLineLimit.

I could have kept the per-reply signal wiring and simply moved the properties around. But then request numbering, the status-read limit and the link-loss latch would still be spread across lambdas in the window. A single queue with ids turns "is this request still outstanding" into a lookup, so waitForWrite only needs to remember pendingWrite. writeWaitMarginMs now takes its value from ModbusLink::givenUpMarginMs, so the window's bound and the link's give-up time cannot drift apart. Slave address validation moves into the link as well. The window's slaveAddress declaration goes, and the link takes the slave text with each read and write.

The edge cases need care. When a request is given up, everything queued behind it is dropped, so waitFor stays bounded. Disconnecting has to drop everything without reporting failures. The destructor should stop the status timer and delete the link before the device is disconnected, so that closing aborts nothing that gets reported. An answer for other registers than the ones asked for has to come back as a mismatch. The device errorOccurred connection must be direct, because a dead line raises errors continuously and each one has to be seen as it arrives.

In the window, readReady and writeReplyHandler take a ModbusOutcome, and onLinkOutcome dispatches to them. onLineLost replaces handleLinkLoss. readRegisters returns nothing and gains a statusRead flag. The header drops QModbusReply, QTextDecoder and memory, and includes the new headers instead. Logging moves into LogFile and cell parsing into cellvalue at the same time. A headless test against SensorLink should pin down several things: that slave addresses are validated to 1..247, that requests go out one at a time in order, that only one status read is outstanding, that refused requests send nothing, that mismatched answers are reported, that disconnect drops everything silently, and that line loss is reported exactly once.